Index lookups for words and page addresses use fixed, publicly known hash functions. A site that chooses its words or addresses can make many of them land in the same bucket, so lookups turn linear and a crawl slows badly. The hashing should be keyed by a value that differs on every run and cannot be predicted from outside.

Today HashBytes is FNV-1a with its standard offset and prime, folded to 32 bits. WordList::KeyHash starts from a fixed seed xored with the length and mixes case-folded 8-byte chunks through Mix, a 128-bit multiply by a fixed constant folded to 64 bits. Because every constant is fixed, colliding inputs can be worked out ahead of time and stay valid on every run. I want one secret for the whole process: three 64-bit words drawn once from std::random_device, built lazily in a function-local static. I keep the multiply-fold shape that KeyHash already uses and put its steps in the header: a start step, a per-chunk step and a finish step. HashBytes and the word list's folded hash then share one keyed scheme, and the folding caller can feed its own folded chunks without a second copy of the mixing. The two multipliers are forced odd so they are invertible modulo 2^64.

The length goes into the start value, so zero-padding the last chunk cannot make a string equal to its padded form, and an empty string still passes through the finish step. HashBytes reads chunks with memcpy, and the folded path builds its tail little-endian; whether FoldedChunk8 uses the same byte order still needs a look. No hash may be stored across runs, and anything that does needs checking. Tests cannot pin exact hash values. They should check that equal keys hash the same within a run, that case variants of a word hash the same, and that the index still finds, inserts and deletes correctly.